When saving fails, the message only says "Could not create or write to the output file" plus the path, never why. Users cannot tell a missing folder from a permission problem or a full disk. The message should end with the reason, such as ": Permission denied". Also, when opening a file with no window fails because it is invalid, the message should name the file.

Today `save` builds its failure result before writing, with the absolute path taken from `QFileInfo`. `WriteFileChecked` returns only a bool, so whatever went wrong is lost. The write helper is gaining an optional out-parameter for the reason. It can fill it from the open error, a short write, a non-regular target or a failed `access` check. So I pass a `whyNot` string and build the message only after a failure, through a shared helper `OutputFileMessage(path, whyNot)`. I prefer that to appending text here, because the JPEG export can then report failures in the same form. The helper still has to make relative paths absolute, as the old message did. The tests should expect exact strings: ": No such file or directory" for a missing folder (relative and absolute), ": Permission denied" for a read-only folder, and ": File too large" under a file-size limit. The old file must stay untouched in each case.

In `openInto` there is no window to show which document failed. So for `OpenStatus::Invalid` I append a space and the absolute path to the message. Other statuses keep their message as it is; they probably already say which file they mean, but that still needs a check. A test should cover an invalid file opened this way.